When a watch-list row is mid-blink or was just found during a pass, two actions break. The properties dialog shows the blink frame instead of the row's real state picture, and "send message" puts the leading asterisk mark into the recipient names. Both should use the real image and the plain name.

ShowProperties copies entry.ImageIndex straight into the record. While a row blinks, that field probably holds whichever half of the blink is on screen, so the dialog can show the wrong picture. The helper EntryStateImage already maps an entry's Kind and State, with the current index as a fallback, to its proper picture. Deriving the index from that state is steadier than reading the animated field. I pass entry.ImageIndex as the third argument so entries the helper doesn't handle keep their current picture. I should still confirm what the helper does for unknown states.

SendMessage reads the display text of ColResourceName. During a pass a found name is drawn with a leading '*'. That mark then goes to TfmMsg::SendToSelected as part of the recipient name. I strip one leading '*' when it is there. Reading a clean name from the entry would be nicer, but the model text is what this loop already uses. A test should pin down that a marked row sends the bare name and that an unmarked name is left unchanged.